When the report editor is set up with a default font that is bold, italic, underlined or coloured, text typed on screen looks right. The RTF stored for the record does not keep that style or colour, so the printout and a reopened record show plain text that differs from what the user saw. This happens after a new or opened record replaces the editor's text, and also when typing starts right away. Typed text should be stored with the configured size, style and colour. Plain black should stay automatic, and the stored RTF should round-trip unchanged through a fresh editor.

The editor takes its configured font through applyDefaultFont, which receives a ReportEditorSettings::EditorFont carrying size, bold, italic, underline and colour. On screen the typed characters show that font. What ends up in the RTF the editor produces through rtf() is a different matter. It probably carries only the point size, or the style lives on the widget or document default rather than on the characters, so the writer has nothing to emit. Users notice because the stored bytes drive printing, and there the style and colour are gone.

There are two routes into the bug and I want both covered. The first is the common one. A record is created or opened, setRtf replaces the document (here with an empty byte array), and then the user types. Replacing the document probably drops whatever char format applyDefaultFont had set, so the new text falls back to a bare format. The second is typing straight after applyDefaultFont with no setRtf in between. That shows whether the format set up front reaches the characters that come after it at all.

The code suggests an easy fix: have the writer pick up the document's default font when it writes. I'm wary of that. It would put the style into the file implicitly, and then a reader with a different default would disagree. A file read back into an editor would also no longer produce the same bytes. I'd rather the typed characters actually carry the bold, italic, underline and foreground in their char format, and keep carrying them after setRtf resets the text. Then the existing writer emits them like any other formatting. I still need to check how setRtf and applyDefaultFont interact and where the current char format gets reset.

Colour has an edge case. Black, or an invalid colour, should not be written as an explicit foreground. Automatic colour should stay automatic, so that older records and the print path treat it as they always have. Any other colour must come through exactly by RGB. Size already seems to survive, but I'll assert 12 points anyway so a change to the format doesn't lose it.

The test goes in the ReportEditor suite as a data-driven case. It creates a Findings editor, applies a font built from each row, optionally calls setRtf with empty bytes, then shows and focuses the editor and types "abc" with QTest::keyClicks. It reads the resulting RTF into a plain QTextDocument with RtfReader and probes the char format inside the typed text. Weight at DemiBold or above must match bold. Italic and underline must match too, and the size must be 12. A foreground brush should be present exactly when the colour is neither invalid nor black, with matching RGB. The rows cover bold, italic, underline, red, bold italic blue, bold blue typed at once without a new record, and plain black.

Last, I want a check that the stored RTF is stable. A second editor that loads the RTF and writes it out again should give back the same bytes. This guards against the style being applied twice, or picked up from the reopened editor's own default rather than the file. It needs the RtfReader and QTextDocument headers in the test.